When the sources are compiled together in one translation unit rather than file by file, the build breaks: several files define small helpers with the same names in their anonymous namespaces. Examples are a firstName helper in the index-reuse tests, names and storedCount in the table tests, WildBreed and WildColour in the predictor window tests, DoseSeparator in the illness dialog, and a PrintTo for QString repeated in more than one test. These helpers should no longer clash, so the combined build works. No test, and no behaviour of the application, should change.

In the index-reuse tests, an anonymous namespace holds ManyRows, firstName(int row), which formats "V" followed by a five-digit, zero-padded row number, and writeManyPeople. firstName is used in five places. writeManyPeople and StampFollowedAcrossBlocksIsAcceptedAsWritten use it to fill the first-name column. RecordChangedInPlaceInAnyBlockIsDetected uses it to find a record's bytes in the dbf file and then to check the record after the edit. StampOfTheFormerLayoutMeansOneRebuild uses it to seek on the "VOR TAG". An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same unit. Once the files are combined, a generic name like firstName is likely to meet another definition, or to make overload resolution ambiguous.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Both touch more than the collision itself, and the second gives up the combined build for exactly the files that cause trouble. Renaming is the smallest fix. Each colliding helper gets a prefix for the file it lives in, so here firstName becomes reuseFirstName. The same pattern applies elsewhere: tableStoredCount and tableNames in the table tests, WindowWildBreed and WindowWildColour in the predictor window tests, and KrankDoseSeparator in the illness dialog. PrintTo for QString is different, because gtest finds it by its exact name, so it cannot just be renamed per file. It belongs once in a shared QStringPrinter.h, which the predictor window test then includes in place of its local copy.

The main risk is a call site that gets missed. Here that means all five uses of firstName, including the one whose toLatin1() bytes are searched in the raw dbf file. The rename must not change the format string, the padding or the base. If it did, the byte search and the seek on "VOR TAG" would quietly test something else. When the wider rename is done by search and replace, I should check that comments which only use the word in its plain meaning keep their wording. I should also look at the other test files for helpers they define under the same names, which probably need the same treatment.

No new test is needed, because nothing about behaviour changes. What proves the fix is that the combined build compiles and the index-reuse tests still pass unchanged. In particular, a row edited in place in any block must still be found under the name tag as "Aaaaa" with its original first name. The seeks for rows 0, ManyRows / 2 and ManyRows - 1 must still succeed after the single rebuild.